When one score is open in two windows, a text area drawn in one window cannot be typed into from the other. Clicking the area in the second window does not bring up an edit box there, because the box stays in the window where the area was made. Typing in place should work in whichever window the text area is selected, and text already typed should be kept.

A text area creates its in-place edit control once, through the active view's CreateInPlaceEdit, and then sets m_bEditCreated so it never makes another. The control is parented to that view's viewport. With a second window on the same score there is a second view, but OnSelectionChanged only calls CreateEditControl when m_bEditCreated is false. So selecting the area from the other window reuses a control that lives in a different viewport. The same thing happens once the original window has closed. I can't compare viewports from CTextArea, because it only knows the ActiveViewHook interface. I'm adding a hook query, HostsInPlaceEdit. It defaults to true, so hooks that don't override it behave as before. The real view overrides it to check that the control's parent widget is its viewport. When a selected area's control is hosted elsewhere, I clear m_bEditCreated so the control is made again, keeping what was typed. In the frame, switching between windows on the same document should also clear the previous view's selection. Otherwise the objects keep their selected mark, and a click in the new window may not register as a fresh selection.

The test should draw a text area in the second window, switch to the first, and click the area. It then counts the QTextEdit children of the first view's viewport that are visible to it, and expects exactly one.